The tray's startup status item and tooltip use hardcoded idle text ("空闲：等待游戏启动"). The status publisher builds its own text at runtime, so the initial wording can drift from it. Startup text should come from the same source as the runtime status updates.

Today build_tray_menu creates the status item with the literal "空闲：等待游戏启动", and build_tray_icon sets the tooltip to "Ravlo - 空闲：等待游戏启动". Meanwhile RecorderShell::publish_status gets the item text from recorder::status_text(status) and builds the tooltip by prepending "Ravlo - " inline. That gives two copies of the idle wording and two copies of the tooltip format. If either one changes, the tray shows one string at launch and a different one after the first status update.

I'll derive both startup strings from recorder::RecordingStatus::idle(). The item text goes through status_text, and the tooltip goes through a new recorder::status_tooltip kept next to status_text in the engine's messages header. publish_status will call status_tooltip as well, so the "Ravlo - " prefix lives in one place. I could reuse status_text and concatenate at both call sites, but that would duplicate the prefix. A test should check that status_text and status_tooltip for the idle status match what the tray shows at startup, and that status_tooltip adds the prefix.